The update queue has two ways of ending pending work, a full stop and a camera being unplugged, and each carries its own copy of the same rules: a running update is asked to stop with a reason, a waiting one is reported as skipped, and a finished one is left alone. Those rules should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today `UpdateQueue::stop()` walks every entry and `cameraGone()` walks the entries whose camera key matches. Both then repeat the same body. An entry that already has a `result` is skipped. One with a `job` gets `job->stop(...)`, with `FailureCause::Stopped` or `FailureCause::CameraGone`. One that is only `waiting` gets a skipped `UpdateResult` through `finishLater`. The only real difference is the cause. Any fix to one copy, for example in how a waiting entry is skipped, would have to be remembered in the other. I'll move the shared body into a private helper that takes the index and the `FailureCause`, and declare it in the header next to `start`. `stop()` then calls it for every index, and `cameraGone()` calls it only when the key matches.

Checking the key before the `result` check changes nothing, because both checks just skip the entry. The helper holds a reference into `entries`. That is fine only if `finishLater` and `job->stop` don't grow the vector during the loop, which the current code already assumes; still worth a look. A test should pin down four things. A running job receives the right cause on each path. A waiting entry finishes as skipped. A completed entry is untouched. `cameraGone` leaves entries for other cameras alone.